The print dialog shows a page length of 0 when the job leaves the page length to the dialog, which is the usual case for ordinary listings. The user cannot tell how many lines a page will really have. That number depends on the chosen paper and the line density.

The length field should show the page length the listing will actually get. A job that sets its own length keeps it. Otherwise the field shows the number of lines the selected paper holds at the selected lpi. It should update as soon as the paper, the density or the printer type changes.

Today `make_dialog` fills `d->len` straight from the job's `PJ_PAGELEN`. Many jobs leave that at 0 so the paper decides, and the dialog then shows 0 in the length field. After that nothing touches `len`. The paper field's check only reports an unknown paper. The lpi check only validates 6 or 8 against the printer type. `apply_type` may quietly switch the density between 6 and 8 when the printer type lacks the current one, and it does not touch the length either.

What I need is to remember what the job asked for, separately from what is displayed. I'll keep the job's own length in the dialog as `job_len`, where 0 means the paper's. I'll derive the displayed `len` from it in one place, `show_page_length`. When `job_len` is positive, the field shows exactly that. When it is 0 and a paper type resolves, the field shows `lines_at(paper, lpi)`. When no paper type resolves, it falls back to `job_len`, so the field shows 0 as before rather than guessing.

I could have computed the value once in `make_dialog` and left it there. That would go stale the moment the user picks another paper or density, which is exactly when the number matters. So the recomputation goes where those values change:

- In the paper check, after the paper is confirmed to exist.
- In the lpi check, after the density passes validation.
- Inside `apply_type`, right after the density may have been flipped, so the length follows the density actually in force.

The two field checks also call `refresh` so the new length appears on screen immediately rather than on the next redraw.

In `make_dialog` I'll call `show_page_length` before `apply_type` as well as inside it. `apply_type` probably bails out early when the printer type is unknown. In that case the initial call is the only one that sets `len`, so the field is never left unset. The same rounding and width (4 digits, 0 decimals) are used everywhere, matching the old initialisation.

Edge cases. The condition reads as: if the job length is positive or there is no paper, use the job length, otherwise the paper's lines. I need to be careful that this is what the expression means under operator precedence, and it does. A failing paper check returns its error before recomputing, so an invalid paper never disturbs the field. An lpi outside 6 or 8 also returns before recomputing. I still need to look at how the value in `len` reaches the job at the end of the dialog. If a displayed default is written back as an explicit length, that is fine, because it equals what the paper would give anyway. This probably deserves a check against how the listing front end treats a nonzero length.

A test should pin these down:

- A job with page length 0, a known paper at 6 lpi: the field shows `lines_at` for that paper at 6. Switching to 8 lpi changes it to the 8 lpi count. Switching paper changes it again.
- A job with an explicit length: the field keeps that length across paper and density changes.
- An unknown paper code: 0 stays.
- A printer type that does not support the current density: after `apply_type` flips it, the displayed length matches the new density, not the old one.